When the pointer fix-up table is flushed in the middle of a `checkptrs` pass, the interrupted pass leaks into what follows. An extra `nullptr` shows up first, and the next pass may not start from the beginning of the table. After a flush, the next pass should begin afresh and report every later pointer.

Today `flush_fixtable` forgets the registrations, but the test pins down that the next `checkptrs` call returns `nullptr` at once. That is a leftover end-of-pass signal from the walk that was interrupted. The pass position probably survives the flush too. If the walk was in bucket 4 when the flush came, a later walk could resume there and step over anything fixed into earlier buckets, such as bucket 0. A caller that flushes and then fixes new pointers would then silently miss some of them. I want the flush to reset the pass state along with the table, so a fresh pass starts at bucket 0 and there is no stray terminator. That is cleaner than having callers drain a `nullptr` after every flush.

The test should stop expecting the immediate `nullptr`. It should then fix a pointer whose value lands in bucket 0, which is `id(4001)` per the test, alongside the existing `id(3)` one. The pass should yield the bucket-0 entry first, then the other, then `nullptr`. That order shows the walk really restarted at the start of the table rather than continuing from bucket 4. The later check that `registerptr` still works after the flush stays as it is.